The limiter sources are wrapped at a narrower line width than the project's formatting now calls for. The look-ahead limiter's constructor signature should be rewrapped to match the wider style used across the DSP code and its tests, so that formatting checks stay clean and diffs stay quiet.

The `LookAheadLimiter` constructor breaks its parameter list after `amplifier`, leaving `channels`, `maxFrames` and `lookahead` on the continuation line. At the wider column limit the rest of the project is being reflowed to, `channels` fits on the first line. The line width setting itself probably lives in the formatter configuration, so I still need to confirm it there.

I am only rewrapping the signature. The parameter types, parameter order, member initializers and the comment above all stay as they are, so behaviour does not change. I am not hand-tuning other breaks, because the formatter's own output is what a check will compare against. The detector, amplifier and limiter test files need the same reflow in the same pass, or a format check fails on them. Nothing new needs testing: the existing limiter tests should build and pass untouched, and running the formatter in check mode should report no differences.